When careful matching reads a file with no artist in its tag by its file name, and both sides of that name are artists with folders, the file should stay unfiled with a clear reason stating this ambiguity. It should not be filed under either artist or reported as having no folder. That way the user knows why the file was left alone.

In TUnfiledReason, NameAmbiguous sits under a comment saying it is one of the words kept for rules to come, which nothing gives yet. Careful matching is now meant to give it. The case is a file with no artist in its tag, read by its file name, where the parts on both sides of the name each match an artist that has a folder. Picking either side would be a guess. Falling back to NoFolder or Ambiguous would mislabel it. Ambiguous is about several folders of one known artist, not doubt over who the artist is. So I use the reason that already exists instead of adding a new one.

The enum comment has to say that only NoAlbumFolder and Compilation are still unused. NameAmbiguous gets its own note on when it is given. The matching code that sets it, and any place that turns reasons into text for the user, still need a look. A test should give a tagless file whose name splits into two artists that both have folders. It should check the file stays unfiled with NameAmbiguous. When only one side has a folder, the result should not be NameAmbiguous.